Reading the body of a gzip response kept compressed in memory inflates it again on every call to responseData() or responseString(). The result then depends on the current settings, not on how the body actually arrived. Changing shouldWaitToInflateCompressedResponses or responseDataLimit after the request finished changes what the accessors return. Bodies of redirects being followed and of answered challenges are also inflated and handed to data receivers. Reads should return the body as it came, inflated once, stable after completion. Two smaller fixes are wanted too: a session credential lookup on an empty store should cost nothing, and the no-op activity indicator should not schedule main-thread work.

Today responseData() takes cancelledLock_ and checks two things: isResponseCompressed() and shouldWaitToInflateCompressedResponses_. When both hold, it runs ASIDataDecompressor::uncompressData over the whole rawResponseData_ under the current responseDataLimit_. responseString() repeats that logic inline. So every read inflates the whole body again, and the answer follows whatever the two settings hold at read time. If someone flips shouldWaitToInflateCompressedResponses_ after a deferred body came in, responseData() returns the compressed bytes as if they were text. If someone lowers the limit, a body that passed the end-of-body check stops reading. rawResponseData itself is a plain ASI_PROPERTY, so nothing records whether the stored bytes are raw or already inflated.

My plan is to record facts about the body instead of consulting settings. The body path sets a flag, rawResponseDataInflated_, when it appends inflated bytes on the fly. settleCompressedBody replaces the const compressedBodyError; for a body kept compressed in memory it inflates it whole once at the end and keeps the result in inflatedResponseData_. I considered caching lazily on first read from a const accessor. That would need mutable state and would still let a limit changed after completion decide the outcome. Inflating at the end ties the check and the stored result to one pass.

In this file, rawResponseData becomes an explicit getter and setter under cancelledLock_. The setter resets both the flag and the cached inflation, so bytes assigned from outside are never paired with an earlier body's result. A new responseBody() holds the decision. With no raw data it returns nothing. With an uncompressed or already inflated body it returns the raw bytes. Otherwise it returns the cached inflation, falling back to inflating now when there is none, such as after setRawResponseData or when settling never ran. A failed inflation still yields nullopt, so responseString() keeps returning nothing for a bad body. responseData() becomes responseBody().value_or(""). responseString() reads the encoding under the lock, releases it, then calls responseBody(). That ordering avoids taking cancelledLock_ twice at once, since I don't know that it is recursive.

Elsewhere, handleBytesAvailable treats a redirect about to be followed, or a challenge about to be answered, as throwaway. Such a body is neither inflated nor passed to a receiver, which matches settleCompressedBody skipping those cases. The two smaller items are here too. hideNetworkActivityIndicatorAfterDelay stops posting a timer to MainQueue, because showing and hiding do nothing on this desktop. findSessionAuthenticationCredentials returns early when sessionCredentialsStore is empty, before computing the URL, realm and user.

Tests should pin three things. After a deferred gzip body finishes, setting responseDataLimit to 1 must leave responseString() unchanged, which proves no re-inflation. A redirect or basic-auth challenge whose throwaway body claims gzip but is not should still finish with the final body. A receiver should get only the final body's bytes. The existing case where a body that does not inflate whole fails the request should keep passing in both modes.